Grains that have to wait for their samples to be recorded are still mixed one at a time. For every sample of a run, the sum walks the queue and interpolates and pans each waiting grain on its own. Patches that keep many grains close behind the write head therefore cost far more CPU than the grains played ahead. I want the mix of waiting grains to be much cheaper per sample, while the output stays the same in order and content, including grains that cross the ring's end or finish partway through a run.

Today `prepareWaiting` stores a waiting grain's data in its own slot. The ring positions go in `readIndex[slot]`, the fractions in `ownRight[slot]`, the envelope gains in `ownLeft[slot]`, and the run length in `waitingRun[slot]`. Then `sumAt`, for each sample t, goes through the queue. For each waiting grain with t below its run, it calls `playAt` with a `Shape` rebuilt from `grains[s]`. That is a scalar Hermite read and pan per grain per sample. It is also the only reason `sumAt` takes the grain array at all.

I can't vectorise these grains along time the way the ahead grains are, because sample t+1 may not be recorded when t is asked for. The parallelism left is across grains at one sample. So I'll lay the waiting data out sample-major. `waitingIndex[t][w]`, `waitingFraction[t][w]` and `waitingGain[t][w]` hold the per-sample values, and `waitingGainL`, `waitingGainR` and `waitingWidth` hold the per-grain pan. The index w is the order in which grains are prepared, counted by `waitingCount`, which `startRun` resets. With that layout, a helper can gather the eight taps for every waiting grain at sample t and run the Hermite and mid/side pan four grains at a time. It should compute what `addPanned` computes. Keeping the data per slot and adding SIMD inside `playAt` wouldn't help, since there is only one grain's sample there. `sumAt` still walks the queue and adds each waiting grain's `heardLeft`/`heardRight` at its place in the queue. That keeps the float summation order unchanged, as long as the queue lists waiting grains in the same order they were prepared. I believe both follow slot order, but I'll check that. `sumAt` then no longer needs `grains`, so its declaration and the call in `GrainEngine::playGrains` both change.

Edge cases come next. A grain whose run ends before the batch does still takes part in the vector at later samples. So its index and fraction are written for all `count` samples, holding the last position, which is in the ring. The gather then never reads outside it, and `sumAt` discards that lane by checking `t < waitingRun[heard]`. The last batch of four can run past `waitingCount`, so the arrays get four slots of padding (`waitingRoom = maxGrains + 4`). Stale lanes are computed but never read. `envelopeGains` writes W values per step and may overshoot n, so the gains go into a local buffer of `maxRun + W` first. Only the first n are copied into `waitingGain`, and `uiEnvLevel` comes from `gains[n - 1]`.

For grains that stay inside the ring for the whole run (`staysInside`), I can skip the per-step `ringIndex` and `wrapIntoRing` and just truncate and add the increment. Grains that cross the end keep the wrapping path. In the gather, the neighbours only need wrapping when i is below 1 or at `size - 2` or beyond. Otherwise `i - 1` through `i + 2` are plain offsets.

The old storage goes: `readIndex`, and the per-slot reuse of `ownLeft`/`ownRight` for waiting grains. The header comment describing that reuse needs updating. The new tap scratch and heard arrays are per sample and are overwritten at every t, so nothing carries across runs except through `waitingCount`.

A test should compare output sample by sample against the per-grain path. Exact equality is probably wrong to expect, since the arithmetic order within the Hermite may differ, but it should match closely. The cases to cover are: a waiting count that is not a multiple of four, and all `maxGrains` waiting; grains that end mid-run next to grains that continue; grains whose reads wrap across the ring end and ones whose taps straddle index 0 or `size - 1`; waiting grains mixed with ahead-played ones in the queue, to pin the summation order; and `uiEnvLevel` after a waiting run.